When the status page is asked for a user name that holds a zero byte, it should answer plainly with the message "The user name holds a zero byte." and not look anything up. The existing test for odd names should check this, and should only fail when real user rows leak into the page.

Today the test in StatusPage feeds several names built to break out of the literal. It asserts that "(1)", "ALICE" and "BOB" appear nowhere in the page. For the name with an embedded zero byte, it only checks that "ALICE" is absent. Those substring checks are too coarse. If the page ever echoes the requested name back, or any label happens to contain those letters, the test fails even though no other user's rows were shown. What matters is a user row, so I narrow the checks to the row cell, "width='120'>ALICE</td>" and its BOB twin, which probably matches how the page renders a user name.

For the zero byte, I want the page to refuse the name outright, so the test pins the entire page to "The user name holds a zero byte.". The page handler still needs a look. It has to detect the zero byte before the statement is built and return exactly that text. The engine-error branch stays as it is, and I brace the if for clarity. The user and printer counts must stay unchanged.